The console dialogue handles mistyped answers badly. A menu answer that names no mode still asks for the equinox and then quietly ends. Letters or an out-of-range number at the equinox prompt abort with an input error. An equinox such as 0.3 does not count as the equinox of date. Notices echo typed control bytes raw to the terminal. Menus 3 and 4 accept a fractional year, which moves the date off the passage. The dialogue should name each bad answer in plain text, ask again, and print instants that really are passages of the longitude.

Today `menu` reads one byte. Any answer other than "?" goes back to `dispatch`, which then prompts for the equinox unless the answer is a blank. If the byte is not '1' to '5', the switch falls to `default: break` and the program ends. That is why the current test expects "x\n2000\n" to produce the menu, the equinox prompt, and nothing more. The equinox comes from `read_free`. Letters or 1e400 there become an input failure. The equinox-of-date notice is printed only when the value is exactly 0.0, so 0.3 or -0.4 select a mean equinox of a year near zero, which makes no sense.

I want `menu` to return only a blank or a digit from 1 to 5. "?" keeps its explanation screen. Any other answer gets named in a "no mode" notice, and the menu comes again. The notice shows up to 20 bytes, with the field padding trimmed. That is why "quit, then anything else" shows as "quit, then anything". Once `menu` filters this way, the switch can treat its default as mode 5. The equinox goes into its own loop. A blank line asks again without a notice. A text that is not a number gets a "cannot read as a number" notice and the prompt again. A too-long record is still a failure. A lone ")" leaves an empty token, so the notice falls back to the first non-blank byte. The of-date test becomes `nint(EQX) == 0`, so 0.5 rounds to 1 and stays a mean equinox.

I thought about keeping the abort at the equinox prompt and only fixing the menu. But a typed line in mode 1 already names a bad field and asks again. The equinox prompt should act the same way, and the golden error rows for "abc" and "1e400" at that prompt now have to expect the notice, the prompt again, and then end of file.

Echoing typed text back is a problem when it holds ESC or BEL. An arrow key or an OSC title sequence would move the cursor or retitle the terminal. So every notice goes through `io::escaped`, which shows control bytes as \xHH. The tab in "\t1" shows as \x09, and DEL shows as \x7F. A zero byte in a typed field likewise shows as \x00 instead of a raw NUL. This needs to hold in both Shift-JIS and UTF-8 output. I'll check that `escaped` leaves lead and trail bytes of multibyte text alone, probably by escaping only bytes below 0x20 and 0x7F.

In menus 3 and 4, a year like 1978.5 is read as-is today, and the result is shifted. I'll reject a non-whole year with its own notice, checked before later fields in typed order, so "1978.5 abc" names the year. 2027.0 is still accepted. Negative years must print as typed. I'll need a look at the date code for years at or before 0, and for the Fw.0 field output, which the printf comparison helper now special-cases.

The tests should pin down each of these. Unknown menu answers (letters, 6, 0, full-width 1, tab, escape sequences, the 20-byte cut) each bring the notice and the menu again, and end of input after one still fails. Every equinox answer from -0.4 through 0.3, plus "/", counts as the equinox of date, while 0.5 does not. A blank line at the equinox prompt re-prompts silently, and "abc", "1e400" and ")" each get the notice. One run in each encoding has no raw ESC or BEL anywhere in its output. For the year check, a round trip works best: the instant that modes 3 and 4 print, fed into mode 1, must give the longitude back. That should hold within a second of time for mode 3 and half a thousandth of a day for mode 4, for years -1000, -1, 0, 1 and 2027.